Batch tile export checks whether an existing GeoTIFF output is already complete before skipping it, but today that means decoding the whole raster. A leftover file of another size gets read in full before it is rejected. The header alone should rule out a size mismatch, so such files are turned down cheaply.

The GDAL raster reader header exposes IdentifyGdalRaster, OpenGdalRaster and GdalRasterFiles, but nothing that gives a raster's dimensions without reading its cells. In the implementation, OpenRaster already fills a TalvoGdalRasterInfo with Width and Height from the header. So I add GdalRasterSize, returning a small TRasterSize of two int32_t fields, and include <cstdint>. It raises as OpenGdalRaster does. The export side's IsExportOf can then compare Width and Height against Map.NumHeader.Columns and Rows and return false early. Only when the size matches does it open the file in full with OpenMap and check for Loaded. Any std::exception counts as "not whole".

I prefer this over opening and loading and then comparing, because a mismatched file would be decoded for nothing. The PNG check gets the same size-first approach. A test should check that a file of a different size is rejected before any cells are read, and that a truncated file of the right size is also rejected.